The simulated office tool's source, like several test and helper sources around it, no longer matches the project's formatting rules. Statements such as the usage text, the log message built for each survey, the record file stem and the demo certificate copy run past the column limit the formatter now enforces, so any formatting check flags them and every later edit drags in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to what the program prints, records or does, so future changes stay small and reviewable.

Right now the simulated office's main source has several statements that sit on a single long line: the usage() function streams its whole help text starting on the same line as std::cerr, the handler builds the "who" string with a ternary on one line, the log call for a survey joins the byte count, the certificate name and the accepted or rejected outcome across wide lines, record() computes its file stem in one line, and main() copies the issued PKCS#12 bundle to demo.p12 in one call. All of these exceed the width the formatter now wants, and running the formatter over the file rewraps them.

The cause is not a bug in behaviour; it is that these lines were written for a wider limit than the one the project's formatter settings now use, probably after the settings were tightened. The other sources touched alongside show the same thing plus a second rule: includes and using-declarations are expected in sorted order, so "WorkflowRun.h" goes before "certificates/TestNssDatabase.h" and runTool after Reply. This file's includes still need a look for the same ordering, though its hunks only concern wrapping.

I am going to take the formatter's output as it is rather than hand-shortening lines. Hand edits, such as introducing temporaries for the log message pieces or splitting the usage literal into several stream insertions, would change the code's shape for no functional gain and would drift again the next time the formatter runs. Letting the tool decide means the wrapping lands where it puts it: the std::cerr operand moves to its own line with the << indented beneath it, assignments break after the equals sign, and the long log concatenation breaks after "who +" with the conditional operands realigned.

The edge cases are about preserving bytes. The usage text is a chain of adjacent string literals, and re-indenting them changes only the whitespace between literals, never inside them, so the printed help, including the quoted "demo" password note and the column alignment of the option descriptions, stays identical. The log message for surveys must keep its exact spelling, "encuesta de", the quoted certificate name, "aceptada, resguardo" or "rechazada con" followed by the fault count and " error(es), ", because tests or readers may match on it. The record() stem still pads the sequence to three digits with zeros, and the inserted namespace attribute is untouched. std::exit(2) and the 404 path are unchanged.

Beyond this file, the same formatter pass covers the certificate attachment test, the survey reader and the workflow test sources, where long QStringLiteral and QString::fromUtf8 messages, openssl argument lists and QCOMPARE calls get rewrapped and includes are reordered. Those must be handled in the same sweep so the tree is uniformly formatted; leaving any behind would keep the check failing.

What a test should pin down is simply that nothing moved except whitespace and ordering. The formatter run in check mode should report no differences afterwards, the project should build cleanly, and the existing suites, including whatever drives the simulated office and compares its recorded NNN-expected-response.xml files and log lines, should pass unchanged. A quick comparison of the usage output before and after is worth doing by eye, since that is the one place where a careless literal split would show up.